Snapshots from the LumivoMemory `--snapshot` command always come out at whatever size the window first opens at, so they differ between machines and can't be made for a chosen layout. I want to ask for a specific window size in pixels, such as `--size 1920x1080`, so the images are repeatable.

Right now SnapshotRequest has the route, the output file, the language, the record and route-state files, afterMs and offline. runSnapshot creates the window and shows it at its own first size. Nothing on the command line controls that size. I'll add a QSize to the request. Its empty default keeps today's behaviour, so runSnapshot only resizes when a size was given, and it does so before the first-paint wait and before show. The usage comment in the header also needs the new option.

Parsing splits the value on 'x' and needs exactly two integers. I bound it from 320x240 up to 7680x4320 so that silly values get rejected. The error check goes in the existing else-if chain, right after the --after check, and its message names the expected form and the limits. Tests should pin down three cases: 1920x1080 parses into the request, a value with only one side fails with that message, and 100x80 fails with it too. When no --size is given, the size must stay empty.